Two programs each keep their own copy of the same small helper. It writes one whole line at a time to a standard stream, holding a lock so threads don't interleave, and flushes right away so watching scripts see it. The copies can drift apart. We want one shared line writer that both the test server tool and the daemon use, with the same visible output as today.

This file defines a local Output class. Its line method takes a mutex, writes the text and a newline to stdout, and flushes. That Output is handed by reference to Server and created once in main. The daemon's Output does the same fwrite, fputc and fflush sequence under its own mutex, but its line takes a stream argument so it can target stdout or stderr. So the thread-safe, flush-per-line behaviour lives in two places. I'm moving it into a shared gateway::LineOutput that is bound to a FILE* at construction. Binding per stream rather than per call gives each stream its own lock. That still keeps lines whole, and the daemon then just holds one instance for stdout and one for stderr.

Here the change is mechanical. I delete the local class, include the new header, change the Server constructor parameter and the m_output member to gateway::LineOutput&, and construct it with stdout in main. Calls to m_output.line stay the same. I should check whether this file still needs <mutex> for other reasons before dropping it. A test of LineOutput should pin down that each line ends with a newline, is flushed right away, and stays intact when several threads write at once.